The test that covers the stored-value version table is named pathsAndVersions and also checks GetFolder and GetExtension. The suite is being trimmed to fewer, focused checks, so this test should cover only the version table, with its name and the file's header comment matching.

Right now pathsAndVersions checks three things about paths before it reaches the version table. GetFolder of "/shows/a.cue" gives "/shows/", GetFolder of a bare "a.cue" gives an empty string, and GetExtension of "/x/SONG.MP3" gives a lowercase "mp3". Then it walks the table of VersionRecord pairs, where only "Windows XP" picks the newer layout. The file's opening comment lists "paths" among its topics. Other test files are being cut back in the same pass, so this is pruning, not a fix.

One option is to split the test in two and keep the path checks under their own name. I am dropping them instead, to keep the file to locales, stored-value ranges, the version table and the file test. Before I do, I need to check whether GetFolder and GetExtension are still exercised somewhere else, probably through the file test. The empty-folder case and the lowercasing are the parts most easily lost. I will rename the test to versionTable and drop "paths" from the header comment. The version-table loop stays as it is, and it should go on pinning down that only the XP entry picks the newer layout.